Several GTK source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements put each case label and its body on one line. The code should be brought in line with the formatter style so that these files pass formatting checks and diffs stay small and readable.

In AttachHint, the gtk_widget_add_events call that combines the enter, leave and button-press masks is too long for one line. The g_signal_connect_data call that hooks "enter-notify-event" to OnEnter, with its heap-allocated key and the FreeKey destructor, wraps at a point the formatter would not pick. Other files have the same problem: one-line case labels in the cursor, mouse-button and modifier switches, and long lambda arguments passed to g_signal_connect_data. This looks like one reformatting pass across the GTK sources rather than a fix in any single file.

I will only rewrap. Each argument stays where it is, including the flags and the FreeKey ownership of the new std::string, and so does the order of the signal connections. Doing it by hand instead of restructuring, for example pulling the mask into a local, keeps behaviour exactly the same. No test can detect a change. The check worth keeping is that the formatter reports no differences and that the build is unchanged.